Two source files each define their own private prefetch helper, with the same compiler check and the same fallback. One covers reads and the other covers writes. The copies can drift apart, and the read helper's name does not say which kind of access it hints. Both places on the per-frame hot path should share one set of prefetch hints, with names that state whether the memory is about to be read or written.

Right now the frame handler has a local `prefetch` that calls `__builtin_prefetch(p)` under `__GNUC__` and does nothing otherwise. `decode_with` uses it to warm each 64-byte line of the entry's plan, up to `plan_lines`, and the writer when there is one. Separately, the row-formatting file has its own `prefetch_for_write` inside an anonymous namespace, built the same way but passing 1 for write. I'll put both hints in one small support header under `quillon`, as inline functions: `prefetch_for_read` passing 0 and `prefetch_for_write` passing 1. Each keeps the `(void)p` fallback for compilers without the builtin. A plain function-like macro would also remove the duplication, but it would lose the namespace and the type checking. One generic `prefetch(p, rw)` would hide the intent at the call sites.

Behaviour doesn't change. `__builtin_prefetch(p)` already defaults to read, so writing the 0 out is the same hint. The `if (entry->writer)` guard stays in place. The row-formatting file drops its copy and includes the header. I should check that it wasn't relying on anything else from the anonymous namespace. Since these are only hints, there's nothing for a test to pin down beyond both translation units still building, with and without GCC-style compilers.